Loading or saving a machine graph prints loader chatter unconditionally, such as "first_link->no = …" and "Finish loading …" on standard output and the bad-file message on standard error. When the command-line checker loads a protocol, this noise mixes into its report, including the JSON form. These traces should appear only when the user asks for them with -d/--verbose. The machine-file reader should also read lines and integers by the same rules as the project's other file readers, with the same length, NUL and range limits and the same error messages as now.

Right now the machine-file code writes to the console in four places. `write_section` prints "Save number: …" to stderr when `trace` is set. `reader::fail_at` mirrors every warning to stderr. `load_graph_from_file` always prints the first and last link numbers to stdout, and `load_file` always prints "Finish loading %s". The GUI can live with that. The checker cannot: its standard output carries the report, and it wants standard error to hold only errors, the loader's traces under -d, and a terminal progress line.

I'll route all four through `console_trace`, which the RG-file reader also uses for its own traces. I keep the same stream choice each call had, stdout or stderr, and the same format strings. That way, when tracing is on, the text looks the same as before. Whether it is on is probably set by the checker's verbose flag and stays on in the GUI. I still need to check how that switch defaults, so that GUI behaviour does not quietly change. The `warning(...)` call in `fail_at` stays as it is, so the bad-file message still reaches the user through that channel.

The integer field parser skips an optional sign, then digits, calls `strtol` into a `long`, and treats `ERANGE` as out of range. I'll replace that with `scan_integer` into a `long long` and advance `at` by the length it returns. A length of 0 keeps the "missing or not a number" error. The separator check and the `low`/`high` range check are unchanged, and so is the message that echoes the original text. With `errno` gone, `<cerrno>` can go too. One edge case needs checking: an overlong run of digits must still be refused. I need to confirm that `scan_integer` either fails or returns something outside any sane range on overflow, rather than wrapping into range. A leading '+' was accepted before. The RG reader now rejects '+' itself before it calls the helper, which suggests the helper accepts it, so machine files keep accepting it.

`read_text_line` hand-rolls `getc` and has a specific contract. A NUL or an overlong line bumps the line count and reports an error. A read error reports without bumping. A clean end of file returns 1 with no error. A final line without a newline still counts as a line. I'll map each `line_status` from `read_stream_line` onto exactly those outcomes. The length rule matters: the old loop tests for '\n' before comparing `line.size()` against `max_text_line`, so a line of exactly the limit passes and one more character fails. The other reader's `read_line` has the same ordering, which is why one shared helper fits both. I have to be sure the helper keeps that ordering. I also need it to report `unreadable` even after a partial line has been read, because the old `ferror` check ran after the loop regardless of how much had been read.

I'm choosing shared helpers over polishing each reader on its own. The RG reader, the message-table reader and the checker's option parsing each carry their own variant of the same sign-digits-range loop, with slightly different overflow handling. One implementation ends that drift.

Tests should pin down the following. A line of `max_text_line` characters loads, and one more fails with "the line is too long" at the right line number. A NUL gives its own message. An unterminated last line is read. Integers with '+', '-', no digits, trailing junk, and far too many digits give the right messages. Loading a valid file prints nothing on stdout unless tracing is enabled.